The binary file helpers still offer writers for unsigned 16-bit integers and for 8-byte date doubles, but nothing writes those fields any more. The unused writers should go, leaving only the readers, so the codec declares only what the program actually uses.

The codec pairs each field type with a put and a get built on putLittle and getLittle. putUInt16 writes the value little-endian. putDouble copies the double's bits into a std::uint64_t with memcpy and writes that. As part of the same cleanup, RAutoDoc's own file writing moves to replaceWholeFile. I expect no caller of either writer to remain, but I still need to search the whole project to confirm that before I delete them.

I remove the two definitions and their declarations in the header. I keep getUInt16 and getDouble, since readers still need them. getDouble probably still uses memcpy, so the cstring include stays. A leftover caller would simply fail to build, so the compiler is the real check. Existing round-trip tests that use putDouble or putUInt16 need rewriting to feed known little-endian bytes into the readers. Those tests should still pin down how the readers decode a date's fraction and an unsigned 16-bit value.